The grid control reaches into the full accessible-table class just to find the interface of its current cell and tell screen readers that focus moved there. That ties the control to the accessibility implementation and everything it pulls in. The control should announce focus on the current cell while knowing only how to ask for a cell, and behave as it does today.

In CBGridWnd::Describe, the grid includes the GridAccessible header. It queries its own accessible interface and dynamic_casts it to GridAccessible. If that succeeds and the grid has focus, it calls SourceCell(currentRow_, currentColumn_) and sends a Focus event for the cell it gets back. Only that single method is needed, yet the control sees the whole class: the QAccessibleWidget and QAccessibleTableInterface bases, the cell cache, and the install hook. A forward declaration will not do, because dynamic_cast needs a complete type. Qt's own interface_cast only knows Qt's built-in interface kinds.

So I am pulling SourceCell out into a small abstract base, GridCells, which GridAccessible inherits as a third base and overrides. The grid includes only that and cross-casts to it. Because QAccessibleInterface is polymorphic, the cast still returns null for any other interface, and SourceCell may still return null. The row argument still counts header rows. InstallGridAccessible no longer belongs in this header, so its callers need a look to see where it should be declared. A test should pin down three cases: moving the current cell while the grid has focus emits Focus on that cell's interface, nothing is emitted without focus, and a foreign accessible interface causes no crash.